Some launches never warm the web engine before the first web screen. In particular, a signed-out launch with no phrases from a last session sets its first screen at once. Every way the client starts (signed out, signed in, after a sign-out, with or without phrases) should start the engine ahead of the first web screen, so that screen opens without the cold start.

Today main registers the screens, builds the AppDelegate, calls didFinishLaunching with the push launch payload, and only then calls WebWarmUp::arm(). When a launch path can set its first screen straight away, for example signed out with no phrases to read, that screen is probably already in place by the time arm runs. The warm-up then misses the moment it waits for, while a launch that sets its screen later is caught. Moving arm before didFinishLaunching makes both kinds of launch equal. I put the sequence of registerScreens, arm, then didFinishLaunching into a single Application::start(delegate, launchPayload). main calls it, and a test can start the client exactly as main does instead of copying the order and letting it drift. main then no longer needs the webwarmup include or its own registerScreens call.

The test needs a process of its own for each launch path: newcomer, after sign-out, signed in, and signed in without a phrase file. Within one process, an engine already loaded by an earlier row would hide a missed warm-up. Each row should re-run the test binary for just that row and require a normal exit with code 0. In the child, it should check that the engine starts before any web page is asked for, with the window resting on its first screen (a sign-in field's blinking cursor still counts as resting). It should also check that the first web screen then opens in that engine.